Several screens each define their own copy of the same small helpers: the "Atenção" warning dialog, the "Parabéns" success message and the root-folder fallback. Each one does this privately. Copies can drift apart, and one already builds its strings differently from the others. Every screen, this one included, should share one definition so the dialogs look and behave the same everywhere.

In this file, an anonymous-namespace Aviso wraps MensagemDialogo with mbOk, the "Atenção" title kept in a local kAtencao constant, and TTipoDialogo::Aviso. Other screens repeat this almost word for word. Some also carry a Sucesso or a RaizOuPadrao that appends a trailing slash or falls back to PastaRaiz(). One screen passes plain string literals instead of QStringLiteral. I want one shared header in app/shell with a comum namespace that all these screens include.

I'm keeping a using-declaration for comum::Aviso in each anonymous namespace instead of qualifying every call. That way existing call sites stay untouched and the per-file edit stays small. kAtencao goes away here because only Aviso used it, though I should check that nothing else in this file still refers to it. Overloads could clash, so I need to confirm no other Aviso is visible here. A test should check that the shared Aviso still shows the "Atenção" title with an OK button and the warning type.